Only single error lines are broken at words to fit a console window. Usage text, help and per-file result lines can span several lines, and they still reach a narrow console unbroken, so the window splits words mid-way. Every line of such output should break at words on a console, and stay unchanged in a file or a pipe.

Today `wrappedAtWords` breaks one line, and each caller copes with that itself. `reportError` splits the message at '\n', prefixes each piece and wraps it if there is a width. `printError` wraps its single line. Usage and result text goes out through `fputs`/`printf` and is not wrapped at all. I want one helper that takes a whole text and an optional width. It splits the text at '\n', passes each piece to `wrappedAtWords`, and joins the pieces back with '\n'. With no width it returns the text unchanged. Callers can then build their full text and wrap it once. It needs a declaration in the header, along with `<optional>`.

Several edge cases matter. An empty line between two newlines must stay empty. A trailing newline leaves an empty last piece, so the result ends with exactly one '\n' and gains no extra one. Text without a final newline gets none added. A test should pin down these three cases at width 10, plus the unchanged pass-through with `std::nullopt`.